The test helper that checks whether a reported fault place lies inside a ";"-separated input rejects every place whose field index is past the last field. When an input is missing a value, the parser reports a fault at that absent field, and the helper wrongly flags it. Such places should count as inside the input, as long as the position is at the field's start or unset.

PlacedInInput reads the place from GetFaultPlace. If place.field is negative, the place counts only when place.position is negative too. Otherwise it walks the fields with TakeField up to place.field and checks that place.position is no larger than that field's size. When the input runs out before the wanted field, which happens when input.data() becomes null, it returns false. That is wrong when the failure is a missing value: the parser points at the field that should have followed, and no text exists there. I could make TakeField yield an empty field at the end, but that would change its meaning for other callers.

So when the walk runs past the last field I return true if place.position is 0 or below, and false for any larger position. That accepts both "no position" and "start of the absent field". I also update the comment above the function to describe this third case. Tests should cover a place one field past the end at position 0, the same field with position 1 being rejected, and fields that exist, which must behave as before.